Each file-layer fuzz target, the AES one included, repeats the same body. It sets up, rejects oversized input, opens the input as memory, tries the layer, reads everything and closes whichever object is left. The targets should share that one run so the layer-specific part is only how the layer is opened, and fixes land everywhere at once.

Today the AES fuzz entry point does everything inline. It calls fuzz_iniciar, returns early when n exceeds 0xFFFFFFF0, and wraps the bytes with memoria_abrir. Then it calls arquivo_lerAES with the fixed fuzzChave. On success it runs fuzz_lerTudo and closes the AES object; on refusal it closes the base itself, since the layer did not take it. The other layer targets probably carry the same block, so the ownership rule about who closes base is copied around.

I'll move that sequence into a template in the shared fuzz header that takes a callable. A plain function pointer can't carry the key cleanly for every layer. A captureless lambda works here because fuzzChave is a namespace-scope constant, so no capture is needed. The refusal path must still close base, and the success path closes only the layer. The size bound and the reading loop stay the same. Other targets should probably switch over too, which still needs a look. A fuzz run over empty and malformed inputs should show no leaks or double closes.